When the soil column is coupled to the groundwater module, the module has already handed the step's baseflow to the neighbouring cells. The column, though, only gives what its layers from the lowest unsaturated one down hold above field capacity. If those deep layers were drained earlier in the step, for example by the river exchange, the column delivers less than the module promised, and water is created. In coupled mode the column should give the whole withdrawal, as far as it holds water above residual content, so the mass balance closes. Uncoupled runs must behave exactly as they do now.

Today, for a positive qb, ApplyBaseflow starts at GroundwaterLayer and walks down to layer n. From each layer it takes what lies above field capacity, and it moves the groundwater layer down each time a layer empties. Whatever rest remains is simply not delivered, and the function returns qb - rest. That suits the uncoupled case, where qb is the column's own exponential baseflow and delivering less is the correct outcome. In coupled mode qb comes from the groundwater module, which has already moved that water to the neighbours. An undelivered rest is then a mass-balance leak. It shows up whenever the deep layers sit lower than the table the module saw, for instance after the river exchange has drained them.

To fix this I keep the existing walk unchanged and add a second stage that runs only when the caller asks for the whole withdrawal and rest is still positive. The remaining water has to come from somewhere, and the least disruptive source comes first. That means the layers above the lowest unsaturated one, taken down to field capacity, starting with the nearest (j from lowestUnsaturated - 1 up to 1). Only if rest is still positive after that do I take from every layer, bottom up, down to theta_r. I need to remember the lowest unsaturated layer before the loop advances g. I'll factor the per-layer take into a small helper. It computes the water held above a floor as a rate, takes the smaller of rest and that amount, and sets theta exactly to the floor when it takes all of it, so rounding does not leave a sliver. It skips any layer that is not above the floor, using !(held > 0.0) so NaN is also skipped. It adds what it takes to withdrawal[i].

The caller in ColumnStep chooses Whole when settings.groundwaterCoupled and Drainable otherwise. The parameter defaults to Drainable, so other callers keep their behaviour. I'll also update the header comment to describe both modes. The groundwater layer is set before the second stage, so drawing from the upper layers does not move it. That seems acceptable for now.

Tests should cover three cases. First, with the deep layers at field capacity and wetter layers above, Whole delivers qb while Drainable delivers zero. Second, the above-field-capacity water of the upper layers is used before anything goes below field capacity. Third, when the column cannot cover qb, Whole stops with every layer at theta_r and returns exactly what it gave. The test should also check that the withdrawal totals match the delivered rate.